Deconvolution with protection turned on has two problems. The memory check at start-up ignores the arrays the protected run keeps beside the main ones, so a limit that just fits an unprotected run lets a protected one through, and it may then exhaust memory. Also, every live redisplay during the steps runs the whole flux-keeping pass, which slows the run for display-only frames. The protected run should be refused when memory is short, and it should do less work between iterations.

Today the `Init` check adds up `kArrayCount * elements * sizeof(float)` and the per-thread scratch, and nothing else. When `options.protect` is set, the protected run also keeps its own per-pixel data: raw values, several float arrays, and a copy. I will give `ProtectedRun` a constant for the most it keeps per pixel and add that times `w*h` to `needed`, only when protection is on. The limit is an upper bound, since the selection may be smaller than the image, but refusing early is better than failing partway through. The test should pick a limit that holds the plain run but not the extra bytes per pixel, show that a plain `Init` succeeds and a protected one fails, and check the "Not enough memory" error text.

`WritePixels` currently calls `protected_->Write` after every step, and `Write` always blends and runs `KeepFlux` when the flux part is on. That means box sums over the whole selection on every step. The fix is a `complete` flag. It is true at the end of an iteration or of the run, and false for a live redisplay. Flux is kept only on complete writes. The flag defaults to true, so other callers keep their current behaviour. One case needs care. After the last step the final estimate has already been written as complete, and `ReturnImage` would write the same pixels again. A `finalShown_` flag, set only when write-back happened on the last step, lets that second write be skipped. Callers of `WritePixels` beyond `Deconvolve` still need a look.